Every settings window of the command table now exists, yet the table still carries a "window still to come" state. It has a pending tooltip and special menu-bar tooltip handling. That dead state should go, so every settings command simply opens its window or follows its enabling rule.

Today `IsPendingCommand` reports a command as pending when its `SettingsDialog` entry has a null `run`. `CMainFrame::IsCommandEnabled` disables such commands. `RefreshCommandStates` sets the `PendingTooltip` text (M_NOT_YET) on them and installs a `MenuBarToolTips` event filter so a disabled top-level entry can explain itself. Every entry now has its entry function in place, so all of this is unused scaffolding. The `run` field's "null: not available yet" comment is stale as well. I'll remove `IsPendingCommand`, `PendingTooltip`, the filter, and the now-unneeded Qt includes. Refresh then just calls `setEnabled` with `IsCommandEnabled` for the mapped actions and for tool-bar actions that carry data.

The existing test loops over the settings command ids and asserts they are not pending. That can no longer compile. The meaningful check is that each id maps to a settings dialog at all: `SettingsDialogFor(id)` is non-null and the command is enabled. The broader walk of every menu and tool-bar entry per demo configuration covers the windows actually opening.